The desktop entry point reaches the main window indirectly. It asks a generic window for its controller, casts it to the main view controller, and only then places the command-line files. If that cast fails, the files are silently dropped. The main window should be a first-class type that launch hands back directly, so startup, tests and other callers can use it without casting.

Right now main() takes a QPointer<kyui::KyWindow> from AppDelegate::launch() and qobject_cast's window->controller() to QuelvoMainVC before calling placeFiles. The cast is a silent escape hatch: if the controller is ever something else, the files named on the command line are neither placed nor reported. The tests use the same dance and reach into public members such as drgSpeaker, btnRole, lblRole and timer. I'm folding the controller into a MainWindow type, in "ui/windows/main_window.h", that launch() returns directly. It gets accessors like dialogueArea(), roleButton() and fileWatch() in place of raw members. Keeping the KyWindow-plus-controller split with a typed getter would still leave a cast somewhere.

In main() I drop the ky_windows.h include, hold a QPointer<kyui::MainWindow>, and call window->placeFiles directly. Paths that placeFiles returns still go to stderr with the same message, and deleting window.data() after exec stays as it is. The static setRoleChooser moves to MainWindow too. The role-chooser and screenshot tests need to follow the rename, and they should keep pinning the role button, the duration labels and file dropping through the new accessors.